When a large CSV file is read synchronously, the last blocks are read with the same large block size and buffers as the rest of the file. That happens just as the table reaches its full size, so the buffers add to the peak memory use. The reader should keep its memory use lower at the end of the file, and the parsed table must not change on either parsing path (vectorized or not), whatever the block size.

Today SynchronousReader::readRows asks LineReader::readLines for blockBytes on every block: either blockSize() or 1 << 20. LineReader::switchBuffers only ever grows m_spare, to kept + m_blockSize + padding, so a large buffer stays large to the end. My plan is to switch to a smaller size, blockBytes / 8 but at least 32 << 10, once fewer than three blockBytes of the file remain. I only switch when that size is actually smaller than blockBytes. At that point I call LineReader::setBlockSize, which clamps to at least 1. I also let switchBuffers reallocate m_spare at the needed size when it is more than twice too big, so the memory is given back rather than kept. The pieces handed to cut stay sized by blockBytes.

The test must pin down that the table is unchanged across this switch. The file has to be several megabytes (over 3 << 20) so that there are blocks before and after the switch. I check the default block size (0) and 256 << 10, each with vectorized on and off, against a generated table that includes NaNs and negative values. After the loops I restore vectorized mode.